The program renders its window icon from the SVG logo at many sizes before any window exists, so that work sits between launch and the first visible frame. Startup should show the window first and give it the logo icon right after, with no visible difference afterwards.

Right now main calls QGuiApplication::setWindowIcon(AppIdentity::windowIcon()) right after setDesktopFileName, before the QML engine loads. windowIcon paints the SVG through QSvgRenderer into a pixmap at each of nine sizes, from 16 to 512. So the painting happens before the first frame, even though nobody sees the icon that early. I want the desktop file name set early as before, but the icon set only once the window has shown a frame. Next to RenderSetup::redrawAfterResize, I'll call a new AppIdentity::setWindowIconAfterFirstFrame(window). It connects to QQuickWindow::frameSwapped with Qt::SingleShotConnection, so it runs once. I pass the window as the context object because frameSwapped may be emitted on the render thread, and the context queues the call to the window's thread.

Deferring the same painting would only move the cost, not shrink it. So windowIcon should become a plain QIcon on the resource SVG and let Qt's SVG icon engine render each size on demand. The old code avoided that engine in case a system lacks it. That holds now because the package depends on libqt6svg6, but the packaging probably still needs a look to confirm it. The existing window-icon test should keep checking that the icon is non-null and renders the logo's colours at a given size.